When a file on the card has been written from outside the emulated FAT layer since the last free-space count, rewriting it through the FAT side wraps the used count around. Every later write then comes back short, as if the volume were full. Rewriting such a file should just work and report the full byte count.

The host-backed FAT layer keeps a running count of used space. When a file is truncated or rewritten, it subtracts that file's old size from the count. If the file was created or grown directly on the host directory after the last count (here through spit into card/ext), the count never included those bytes. The subtraction on an unsigned value then wraps around to a huge number. After that, every free-space check thinks the volume is full, and writes return short counts. The fix probably belongs in the truncate/rewrite path. Either clamp the subtraction so it can't go below zero, or better, recount from the host when the file's known size doesn't match, so the count stays honest instead of just saturating. Other places that subtract from the count may need the same care and still need a look.

The test should write a 5000-byte file from outside, then call write_file on "1:/outside" with "fresh". It should check three things: the result is FatResultOk, done is 5, and the host file now holds exactly "fresh".